If the program is killed right after a project is saved, the next start still offers to recover a copy that holds exactly what was saved. That prompt is pointless and confusing. A copy should be offered only when it holds changes the saved project lacks.

TRecovery::Pending currently offers the copy whenever its modification time is at or after the saved project's. A recovery write that happens just after SaveProjectFile, with nothing edited in between, passes that check, so the user is asked to recover their own saved state. Timestamps alone cannot separate "written after" from "holding something new". I keep the time check as a fast rejection when the copy is older, then load the saved project as a TIniFile and compare contents. Before comparing I drop the recovery's own section from the copy, since the saved file lacks it. The comparison needs a small SameContent helper that checks both directions, so a key present in only one file counts as a difference, while comments and line order are ignored. If the saved file cannot be loaded, I still offer the copy.

The test should open a video and click once, then save. It then forces a recovery write with WriteNow and expects Pending to be false. After a second click and another WriteNow, Pending must become true, so a real later change is still offered.